hytek-linecheck can only check a serial line: it insists on `--port NAME` and opens a serial port. The bridge can now also talk to the timing software over TCP. It can listen for the timing computer, or it can connect out to it. Before a meet there is no way to check such a line the way a serial cable can be checked. The line checker should be able to play the timing side over TCP in both directions. It must accept exactly one kind of line, keep its exit codes meaningful, and report bad addresses clearly.

Today main() reads `--port`, refuses to run without it, and builds a QSerialPort. It opens the port read-write and sets 9600 baud, 8 data bits, no parity, one stop bit and no flow control. It clears pending input so stale bytes are not taken as replies, then hands the port to LineRunner. If the open fails, it prints "cannot open NAME: error" and returns kExitUsage. LineRunner only needs a QIODevice, so the serial specifics are confined to this one block. That makes TCP a matter of producing a different device.

The tool should mirror the bridge. A bridge started with `--listen` needs the checker to `--connect HOST:PORT`. A bridge started with `--connect` needs the checker to `--listen ADDRESS:PORT` and wait for it. I'll count how many of `--port`, `--connect` and `--listen` are set and demand exactly one. The message "give one of --port NAME, --connect HOST:PORT and --listen ADDRESS:PORT" covers both giving none and giving two, with exit code 2 as before.

For parsing addresses I should not invent a second grammar. The bridge's command line already rejects a bare port, a missing port, a host name for a listen address, and ports outside 1 to 65535. I'll reuse parseConnectAddress and parseListenAddress from the shared line address header. That way the checker and the bridge accept and reject the same strings and give the same wording. I'll prefix each error with the option name, as in "--listen: '4001' names no address". Parsing happens before the script is read, so an address error is a usage error and the port is never touched.

Opening the line moves into a small linedevice unit with three functions. openSerialLine keeps the old serial settings and the input clear. connectLine and listenLine take the parsed address, the reply timeout and an error string, and each returns a unique_ptr<QIODevice>. I'll bound the connect attempt and the wait for the bridge by the same `--timeout`. A separate option would be one more knob for little gain, and the help text for `--listen` says it waits as long as `--timeout` at most. On failure main prints "hytek-linecheck: " followed by the error the function built, so each kind of line words its own failure. The exit code stays kExitUsage, and the description text now says 2 also covers a line that cannot be opened or connected. The QSerialPort include goes away from main in favour of QIODevice and <memory>.

Edge cases. `--listen 0.0.0.0:PORT` should listen on every IPv4 network, which the help states. Giving `--port` together with `--connect` must fail even though each is valid alone. For the TCP lines the address is dereferenced from the optional only in the branches where it was set. The serial path must still clear input before the first request, or old bytes would look like a reply.

The usage tests in the line-check test file need updating. The old "no port" row becomes "no line" with the new message. I'll add rows for port plus connect, a bare listen port and a connect without a port, all exit 2, the last two with the messages from the shared parser. A test that actually runs requests over TCP would need its own network setup, as the dialog test does. I'll still have to look at whether the existing line tests can host a loopback peer for that.